Opening a folder with tens of thousands of pictures makes the picture grid slow and memory-hungry, because every item holds its own thumbnail pixmap. The grid should stay responsive and light for very large folders, with selection, preview and viewer navigation working as before. Thumbnails should only be drawn for items actually in view.

Today the grid is a QListWidget, so each picture becomes a QListWidgetItem carrying an icon built from its thumbnail. The main form reads the selection through selectedItems() and row() inside an itemSelectionChanged handler, and the viewer host does the same. I am turning the grid into a QListView over a model that keeps only captions. Thumbnails are unpacked on demand from the picture model's packed ones, which the form supplies through a source callback. I keep that callback rather than letting the grid hold the thumbnails, so there is still a single copy. The form has to install the source right after mRun exists, because the lambda reads mRun->PictureSet().Thumbnails. at() will throw if the grid asks for an item the picture set does not hold yet, so the two must stay in step.

The QListWidget signals and item accessors are gone, so selection now goes through a selectedRowChanged(int) signal that reports -1 when nothing is selected, the same value SelectedRow() returns. The form hands that row straight to SelectPicture. The viewer host should use SelectedRow() and the grid's own setCurrentRow, which I expect to select only that row and scroll it into view. The host still clears the selection first, so the selection handling runs again even when the item was already selected. Tests need to read captions and decoration pixmaps through the model, check that a new listing with nothing selected leaves SelectedRow() at -1, and check that setCurrentRow drives the preview.